The command-line tool reads the desktop program's settings only from the program directory's language/mysetup.ini. When the desktop program keeps its settings in the per-user folder, as it does for a read-only or shared installation, the tool misses the configured port numbers and the FactoryFres choice, so it can offer different ports and start from a different new Codeplug than the desktop program does. A read from the radio should also produce the same Codeplug in both programs. The tool should find and interpret the settings exactly as the desktop program does.

Today programSettings loads an IniFile from a fixed path under ctx.programDir. newCodeplug pulls FactoryFres out of the [language] section. portCatalogue loops COM1 through kConfiguredPortLimit (255) over the [ports] section and builds a string-keyed map. The desktop program no longer works that way. It decides, through LocateSettings and a WritableCheck, whether its settings live beside the program or in the user's config folder, and it reads them through ReadProgramSettings. Because the tool never looks in the per-user folder, the two drift apart as soon as the program directory is not writable or is a shared install.

The settings code now sits under files/ and works on std::string, so the tool can call it directly. I do not want to keep a second parser. programSettings will return ProgramSettingsValues from ReadProgramSettings(LocateSettings(...)) and build the writability check the same way StartUp does. With ctx.sharedProgramDir set, it uses a check that always answers false, so the per-user folder wins; otherwise it uses WritableFileIn. This means Context has to carry userConfigDir and sharedProgramDir, and whatever fills in the Context has to supply them. The tool only reads here. It does not call PrepareProgramSettings, because the tool should not seed or write settings files. I still need to check what ReadProgramSettings returns when the per-user file has not been seeded yet.

The values then feed the existing code. NewOptions comes from factoryFres == 1, which matches StartUp exactly. I pull that into newOptions so that both newCodeplug and the read path use it. The ports arrive already parsed and keyed by number, so portCatalogue can build a QMap<int, QString> and go through PortCatalogue::FromNumbers. The 255 limit and the "COM"+n key building then belong to the shared reader and disappear from this file.

For commandRead, the tool currently makes a new Codeplug, parses the image, and sets bandType by hand. The desktop's finished() handler does more and in its own order. AdoptReadImage now holds that logic, so I will call it here with the image, the ident, programDir and newOptions(ctx). That way a read through the tool and a read through the window produce the same workspace. The RadioFlag update stays desktop-only because it belongs to the switches.

On the write side, the desktop no longer calls PrefillImage before BuildImage. That probably means BuildImage now lays down whatever background the image needs by itself, though I should confirm it. The explicit image.fill(0) in buildImage then looks redundant. I will drop it and value-initialise each RadioImage with RadioImage image{} in commandWrite, commandImage and commandParseImage, so no path starts from indeterminate bytes. Separately, the JSON helpers now come from json_text.h, and shown() escapes control bytes and passes other bytes through AppendLatin1. The ini_file.h include goes away.

Tests should pin several things. With a read-only or shared program directory, the tool must use the per-user mysetup.ini. FactoryFres=1 in that file must change the new Codeplug the tool builds. A [ports] entry such as COM99 must show up in the catalogue under number 99, and malformed values must fall back to the defaults, as in the existing app test. A read must yield the same bandType and live Codeplug as the desktop path. An image built by the tool must be byte-identical to one built by the desktop program from the same files.